Normalising an answer copies the whole line through a spare buffer three times, once for each pattern it removes ("blank dash blank", "blank en dash blank", double blanks). This happens even though most lines contain none of them. Answer normalisation runs per line and should not pay for copies that change nothing. The output must stay exactly as it is today.

Today normaliseAnswerInPlace chains three calls to replaceAllInto, ping-ponging between text and spare. The first writes text into spare, the second writes spare back into text, the third writes text into spare, and a final swap puts the result in text. Each call rebuilds the string even when the pattern never occurs, so a plain line is copied three times for nothing. I'll add a small helper, replaceAllInPlace. It returns early when the pattern is empty or `text.find` finds nothing. Otherwise it runs replaceAllInto into spare and swaps, so the result always ends in text. That removes the fragile alternating argument order and the trailing swap. Checking with find first and only then copying seemed simpler than teaching replaceAllInto to detect "no match" itself.

Edge cases: the order of the three replacements must stay the same. The en dash pattern is built from kBlank and kEnDash, and the helper handles it like the others. Tests should pin that lines with no dashes come back unchanged. They should also check that " - " and the en dash variant become single blanks, that hyphenated words keep their hyphen, and that trailing blanks are still trimmed.